Stopping an analysis run can leave a job running on the service. If the stop lands while the job is being started, the started job's id is never recorded and no cancel is sent. Even when a cancel is sent, a command-line run that ends right after the stop can exit before that cancel is delivered. A stop should reliably cancel the remote job, and a program that is about to exit should be able to wait until those cancels have been answered or have failed.

Today `cancel()` marks the active job as ended and fires a free-standing `cancelOnService` coroutine. Nothing counts it or reports when it ends. In `analyse`, the `processUpload` call is wrapped in `interruptible(..., stop)`, so a stop during that await throws away the result. If the service had already created the job, its id is lost, `m_activeJobID` is never set, and `cancel()` has nothing to cancel. I'll await `processUpload` directly instead. Once it returns, I check `m_runState`. If a stop came in meanwhile, I record the job id with `jobEnded` set, send the cancel myself, and throw `Interrupted`. That makes the start step one that a stop waits out, but that's the price of knowing the id.

To let a caller wait, `cancelOnService` becomes a member, each caller increments `m_serviceCancelsInFlight` before it is sent, and the member decrements it when the request finishes, whether it succeeded or threw. At zero it emits `serviceCancelsSettled`. A `QPointer` guards the runner in case it is destroyed first. `serviceCancelsInFlight()` exposes the count so a command that ends after a stop can wait only when something is pending; that caller still needs a look. Separately, items now also keep the raw analysis JSON (`analysisDocument`), and `retry` must reset it along with `analysis`. Tests should cover two cases. First, a stop during job start still yields exactly one cancel request for the new id. Second, the counter returns to zero with one signal, including when the cancel request fails.